The state digest keeps two word plans, one for fighter records and one for fighter objects. They are built on the first digest and then kept for the whole run, but each lives in a heap-allocated vector held in a function-local static. That leaves long-lived heap allocations behind the digest. I want these plans kept in fixed storage sized by the type, so the retained plans take nothing from the heap. Digest results must stay exactly as they are, and the plans should still be built once, on first use.

Today, RecordWordPlan and ObjectWordPlan each hold a static const std::vector<TMaskedWord> filled by BuildWordPlan. BuildWordPlan runs the field list over a sample object to mark the bytes it names. It then walks T in 8-byte words and pushes a TMaskedWord for every word whose mask is nonzero. FeedWords takes a const vector reference and feeds each masked word into the digest. Those two vectors stay allocated for the life of the program, and that retained heap use is the thing I want gone.

The size of a plan is easy to bound. BuildWordPlan visits each word index at most once and emits at most one entry per word, so a plan never holds more than sizeof(T) / 8 entries. The static_assert already requires sizeof(T) to be a multiple of 8. That means a std::array<TMaskedWord, sizeof(T) / 8> plus a count can hold any plan. I'll wrap those in a small per-type struct with a View() returning a span over the filled prefix. BuildWordPlan will then fill a plan passed in by reference instead of returning a vector.

I'll make the two plan objects namespace-scope globals rather than function-local statics holding the array. Their members are value-initialized and Count starts at zero, so they should be constant-initialized, with no ordering hazard. Building still has to happen once and lazily, because it reads FighterRecords[0]. For that I'll keep a function-local static bool whose initializer runs BuildWordPlan. That keeps the thread-safe one-time guarantee the old static vectors had, without storing a heap object.

FeedWords will take a std::span<const TMaskedWord> instead of a vector reference. Anything that still passes a vector converts to that span implicitly, but I should check the other FeedWords callers in the file to be sure they compile unchanged. I also need to check callers that bind the result of RecordWordPlan or ObjectWordPlan to a const vector reference. Those would have to become spans or auto. The temporary marks vector inside BuildWordPlan still allocates during the build and is freed on return. So only the retained plans leave the heap, and the new comment's claim should be read that way. The memory cost is one array per type sized to the whole struct, which I think is acceptable.

For tests, the key thing to pin is that digests of fixed fighter states are identical before and after. The word order and masks must not change, because the loop is the same and only the destination differs. I'd also check that each plan's View() has the same length the vector version produced, and that the count never exceeds sizeof(T) / 8. Calling the plan accessors repeatedly should return the same span without rebuilding.